Several annotation types each decide where a world point appears in a view. A 3D view shows the point as is. A slice view shows its projection onto the plane, or hides it when it lies outside the slab. This decision is copied into handles and label anchors for points, circles and splines. It should live in one shared place, so the rule cannot drift between annotations.

Today GlPoint, GlCircle and GlSpline each repeat the same check in labelAnchor. If the view is not a slice view, they return the world point. If SceneDrawing::withinSlab fails, they return nothing. Otherwise they return info.slice.project of the point. GlPointBasedAnnotation::renderHandles spells out the same three-way branch inline before appending a disc. I want a static helper on SceneDrawing, next to withinSlab and clipToSlab, that returns an optional position. An optional fits because it expresses "shown here" and "not shown" in one value. The labelAnchor methods already return optional, so they collapse to a single return. The handle loop becomes a single conditional on the result.

Behaviour must not change. A test should pin that a 3D view returns the world point unchanged, even for points far from any plane. It should also check that a slice view returns the projected foot for points within half the thickness, including exactly at the boundary, since withinSlab uses less-or-equal. Points beyond the slab should give nullopt. The header also needs the optional include.